A log file whose last line has no line end is always refused as "cut off", even when that line is complete. Files written or edited by other tools often end this way, and other readers that take every line accept them, so users get an error for a file that is fine. A whole last line, whether cell, width or after an empty counts line, in UTF-16, UTF-8 or LF files, should now be read. Files that really were cut short should still be refused with a message naming the line.

Right now `LogFileParser::finish` handles leftover text in `pending_` by running it through `takeLine` like any other line, then failing with "the file ends inside this line: it was cut off" in every case. A missing final line end is therefore treated as proof of truncation. An odd byte count in UTF-16 is caught just before that and reported against the line after the last complete one.

That rule is too strict. Most of the time a last line without its terminator is whole. The cases that really show a cut are narrow. A counts line that has not ended may still have digits coming. A cell line that stops right after the row's comma has no text, and empty cells are never written. A CR LF file that ends on a lone CR has half a line end. Half a UTF-16 character is another. So `finish` should accept the last line unless it is one of these.

To do that, `takeLine` needs to report what kind of line it just handled instead of returning nothing. It will return a `LineKind`, and `finish` will refuse when the kind is `Counts` or `EmptyCell`. I prefer this to re-parsing the text in `finish`, because `takeLine` already splits and validates the fields, and copying that logic would let the two drift apart. A trailing CR needs a separate check before `takeLine` runs. When the detected line end is `CrLf` and the leftover text ends with a CR, I bump `line_` and fail with "the file ends inside the line end of this line: it was cut off". Every other broken last line keeps the message `takeLine` would give it anyway. For example, "2,4" still gets "expected \"column,row,text\"" and "cw 3," still gets "'' is not a valid integer value".

The edge cases I want covered are these:
- A cell whose text itself ends in a comma, such as "2,2,56,", is a whole line with text "56," and must be accepted.
- A width line as the last line.
- A cell after an empty counts line.
- A cell outside the declared counts. The parser takes it, and skipping it is the job of the applier or the import sink.
- A plain LF file.
- A UTF-8 file with a BOM and a multi-byte character at the very end.
- A lone counts line "11,5000", which must still be refused at line 1.

The existing table in `BrokenFilesAreRefusedNamingTheLine` has a case ending in "2,2,56,". That case now parses, so it has to become "2,2,", a cell line that stops before its text, while still expecting line 3. Its comment should point to the new dedicated test. Separately, `LogGrid` now takes the model that holds its cells, so every test here that built a bare `LogGrid` must first create a `LogTableModel` and pass it in, and the header needs including. The history import tests need the same edit.

The new test will pair each input with either the entries it expects or the exact refusal message, prefixed by the file name. Assertions are per case and labelled, so a failure shows which input broke. It should fix the accepted entries exactly, including the trailing-comma text, and the line number in each refusal. That especially matters for the CR case and the odd-byte case, where the counter is advanced before failing.